The Lernstand (progress) dialog is cramped and hard to read. In the Vorschau tab the forecast chart has to show a label for every day, about thirty of them, rotated on their side, and the day table squeezed beside it leaves the chart little room. The Tests tab has the same problem with its table. The axes show odd in-between values where only whole counts or whole tests make sense. On small screens or with large scaling the window can be bigger than the screen. The dialog should fit the screen, give the charts full width, and label its axes readably.

Right now the dialog opens at 900 by 560 whatever the screen. Every table is built by MakeTable with columns sized to their contents and the last one stretched. On the Vorschau and Tests pages, the chart and its table sit side by side in a QHBoxLayout. The tables are capped at 170 and 290 pixels, so the chart gets whatever width is left over. The forecast bars use a QBarCategoryAxis with one label per day, "04.12." style, turned -90 degrees. With about thirty days that is a dense column of tiny labels, and it is the main reason the chart looks crowded. DayText takes a withYear flag only because of that axis.

The root cause is that the axis labels one category per bar, and no layout can make thirty labels fit on a narrow chart. I'll switch the day axis to a QValueAxis. Bar index d is then position d, and the range runs from -0.5 to size minus 0.5 so each bar sits centred on its number. Dynamic ticks anchored at 0 with an interval of 5 label every fifth day, and the axis title "Tage ab heute" says what the numbers mean. The table still shows exact dates, so nothing is lost. Since the axis no longer needs short dates, DayText loses its flag and always gives day.month.year. Its only remaining callers are the two tables, and "heute" still replaces the date in row 0. I'll set a bar width of 0.8 so bars on a value axis don't run into each other. The count axes, both in renderCounts and in the forecast, get applyNiceNumbers so the ticks land on round values. The test axis also gets dynamic ticks from 0: one per test, or one per ten once there are more than 20 tests. That stops fractional test numbers from showing up as ticks.

For layout, I'll stack each chart above its table in a QVBoxLayout, with stretch 2 to 1, instead of keeping the side-by-side rows and just raising the width caps. The charts then get the full page width, and the tables no longer need a maximum width. With that much room, plain Stretch columns read better than content-sized ones, so MakeTable uses Stretch. The lesson table is different: lesson names vary in length while the figures are short. There, the numeric columns size to their contents and column 0 stretches, and the minimum width goes up to 400.

The window starts larger, at 1000 by 600. I'll then cap it at nine tenths of the available geometry of the screen it is on, guarded in case screen() returns null. This handles small displays and high scale factors without rewriting the fixed defaults. It needs QScreen included.

Edge cases to check: a forecast of length zero would give an empty -0.5 to -0.5 range, which is probably worth a look even if the overview always supplies kForecastDays entries. `most` starts at 1, so the count range is never degenerate before applyNiceNumbers. The test axis range stays at least 0 to 2, so a lesson with no tests still draws.

A test should pin down that DayText gives "04.12.2025" for that day, including the year. It should also pin the forecast axis: range from -0.5 to length minus 0.5 with a tick interval of 5. The test axis should switch from interval 1 to 10 above 20 tests. Finally, a dialog built against a small screen should not come out larger than that screen.